The Windows host-window resize tests check each window's outer size as two separate assertions, one for width and one for height, after copying the result into a local variable. That makes every test long and repetitive. When a check fails, the output shows only one dimension against a bare number, so it is hard to see which window was wrong and what its full size was. The same checks should compare a window's whole outer size, width and height together, against the expected size in one assertion. A failure should then print both dimensions at once.

Right now outerSize takes an HWND, calls GetWindowRect and returns a Win32 SIZE built from right minus left and bottom minus top. Each test stores that in a named local such as middleSize or topSize. It then runs two EXPECT_EQ calls, one against cx and one against cy. Four tests work this way: ResizeStopsAtAWindowWithWideDecorations, ResizeGrowsHuggingWindowsByTheirDecorations, ResizeEndsWhereTheDecorationIsTwoDialogFrames and ResizeDoesNotGrowAnMdiClient. Together they carry nine near-identical pairs of lines. When one fails, gtest reports a mismatch on a single field, for example that 130 was expected and something else came back. You have to map that back to which window and which axis.

The root problem is that SIZE has no equality operator and no gtest printer I can rely on. That is why the tests compare its fields one by one. I could write an operator== and a PrintTo for SIZE in this test file. But defining operators on a Windows SDK struct in a test namespace gets awkward: argument-dependent lookup will not find operators for a global-namespace type unless they sit at global scope. I would rather avoid that. The simpler route is to have outerSize return std::pair<long, long>. std::pair already compares element-wise, and gtest knows how to print it as a tuple-like value. A failure then shows both numbers side by side with no extra code.

The components are long in SIZE and in RECT, so keeping the pair as long avoids narrowing. For the expected side, I will add a small helper, size(width, height), that builds the same pair type. If I wrote std::make_pair(250, 120) instead, it would deduce pair<int, int>. EXPECT_EQ would then compare two different pair types, which may or may not compile cleanly. A dedicated helper fixes the type and also reads better: EXPECT_EQ(size(270, 130), outerSize(middle)). I need to add the utility include for std::pair. I will also put a short comment on outerSize saying it measures the window including its decorations. That matters because several tests depend on the gap between outer and client sizes.

Each test's expected values must carry over exactly. The wide-decoration test checks the frame's system window and inner at 250 by 120, and middle unchanged at 300 by 200. The hugging test checks middle grown to 270 by 130 while top stays at 400 by 300. The dialog-frame test checks middle at 250 plus two dialogFrame by 124, and top at 200 plus two dialogFrame plus 20 by 124. The MDI test checks inner at 230 by 110 and the client unchanged at 200 by 100. The integer expressions using dialogFrame are evaluated before being passed to size, so the arithmetic stays the same. The ASSERT_TRUE on setSize and the getViewSize check stay as they are.

Folding two EXPECTs into one changes a little: if both width and height are wrong, there is now a single failure instead of two. That is fine, because the printed pair shows both values anyway. The named locals disappear, so each window's name appears directly in the assertion. The failure message will show outerSize(middle), which identifies the window by itself.

No production code depends on outerSize. It lives in this test file's anonymous namespace, so the change should stay local. I should still build the tests on Windows to confirm that gtest prints the pairs and that no other test file in the same target defines a conflicting size helper.